The user-interface serving loop wakes every 10 ms even when there is nothing to do, burning CPU while idle. It should sleep until a hand-over arrives or something it waits for changes, such as the engine finishing, and still check its condition now and then.

Today QtHandOver::ServeUntil loops on done(): it serves pending operations and then waits on changed_ for at most 10 ms, returning early only when queue_ is non-empty. The 10 ms bound is what lets it notice a done() that flips without a queued hand-over, for example the engine setting finished_. That is polling, and it keeps the thread busy for no reason. Simply raising the timeout would make those changes show up late. So the condition that flips done() needs a way to end the wait directly: a Wake() on the HandOver interface that sets woken_ under mutex_ and calls notify_all. The wait predicate becomes "queue not empty or woken", and woken_ is cleared after each wait so that one wake does not cause a busy spin.

With a wake path in place, the timeout can grow to 100 ms. It remains only as a backstop for changes that arrive without a wake. EventLoop needs the same Wake(), and since HandOver gains a pure virtual, every implementer has to provide it, test doubles included. The engine also has to call Wake() once it finishes. Setting woken_ under the lock means a Wake() that comes before the wait still ends the wait. A test should check that ServeUntil returns soon after Wake() without any queued hand-over, and that two queued operations are both served.